A connect attempt that the kernel refuses immediately, for example because there is no route or the address is in use, only hands back an error code. The connect event never fires, so a host that waits for FireConnected waits forever. It should end the same way as a refusal from the peer: FireConnected with the error, and the component idle and ready for a new attempt. Outgoing connects without a requested local port should also stop failing with "address in use" when the kernel could have chosen a free pair. Finally, line reading on fast streams costs too many receive calls and should be cheaper.

Today `Connect` creates the socket and always binds it, to `m_localPort` or to port 0. It then starts a non-blocking connect. If the connect returns anything other than WSAEWOULDBLOCK, it closes the socket, resets `m_socket` and returns the error. The later FD_CONNECT path, which calls `OnConnected` and fires the event, is never reached for such a failure. A host written around the event sees no outcome at all. The direct return value is only useful to a caller that checks it.

My fix keeps the return value and also posts a synthetic FD_CONNECT reply carrying the error to the hidden window, built with `makeSelectReply`. Its wParam is `kInvalidSocket`, because the socket is already closed. In `HandleEvent`, `ownsNotification` would probably reject that handle, so I check for it before that test. The conditions are wParam invalid, `m_socket` invalid, a new pending flag set, and an FD_CONNECT event. When all hold, I clear the flag and call `OnConnected` with the error. `Connect` clears the flag on entry, so a new attempt made before the message arrives that does not itself fail at once supersedes the stale one and the old failure is never reported. The flag only gets set if `window()` exists, so a component without a window just returns the error as before. The flag goes in the header next to the other connection state.

The bind is the second issue. Binding to port 0 before the destination is known makes the kernel choose the port early. The later connect can then fail with "address in use", whereas an unbound connect lets the kernel pick a free local/remote pair. So I bind only when `m_localPort` is non-zero. I'll add a comment explaining this, so nobody "simplifies" it back.

For reading, `ReceiveLoop` currently calls `recv` straight into the free area of the line buffer. That area is at most the line buffer's size, so a fast stream costs one receive call per buffer fill. In Read mode I add a private staging array of `kStageSize` (32768) bytes, created on the first read with nothrow. If that allocation fails, `staged` is false and the old direct `recv` path still works. Staged bytes always drain into the line buffer through `Commit` before any new `recv`, so ordering is kept. A close seen by `recv` returning 0 is only processed after everything staged has been delivered. The other modes keep reading straight into the buffer. `resetConnectionState` must zero `m_stageStart` and `m_stageHeld` so leftover bytes never leak into the next connection. The array itself can stay allocated.

I prefer this to simply enlarging the line buffer. The line buffer's size is tied to MaxLineLength semantics, and the staging array is private and only used in Read mode. The counters are `int`, and the copy is bounded by `min(free, m_stageHeld)` before the cast to `uint16_t` for `Commit`, so it stays within the line buffer's range.

Tests should cover both immediate-failure causes. For no route, a connect to 255.255.255.255 should report status 10051. For address in use, I'll override the socket table's `connect` for 127.0.0.1 so it reports 10048. Each case should wait, with a bounded wait, for FireConnected with that status, then check that the socket handle is -1, the component is not connected, and a new connect can start at once. The benchmark's POSIX floor is being reworked to match the components' single-threaded, persistent-connection pattern, so the staged reads can be compared fairly.